Importing a user file with the quota tool does several surprising things. Every import clears the "already notified" warning and over-quota flags, even for users whose settings did not change, so people get warned again. An import that takes no rows (only a header, every row rejected, or a misnamed column) does not clearly say that the service was left alone, and its exit status does not tell this case apart. The summary names only the last rejected row and gives no file line for it.

Files that editors save with control bytes in cells, a trailing blank line or an old end-of-file mark are misread. Shift_JIS names whose bytes also look like UTF-8 are misread too. `-h`/`--help` should print the usage and exit 0. A user over a maximum of 0 should show as full.

Today `Run` ends an import with one of three statuses: `kExitFailed` when rows were lost on the way, `kExitRejected` when any row was refused, and `kExitOk` otherwise. A file with a header and no rows therefore exits 0, so a caller cannot tell "some rows taken" from "nothing taken". The summary prints the total, accepted and rejected counts, then a single "エラーレコードNo" and "エラーコード", which is only the last rejected data row, counted from 1. To find the bad rows, a user has to count records by hand, and a cell containing a line break makes file lines and record numbers disagree.

I want a separate status, 4, for "nothing imported, the service's user settings are unchanged". It covers a header-only file, a file whose every row is rejected, and a file whose first line lacks required columns. In that last case I name the missing columns and describe the expected header, so a semicolon-separated file or a misspelt `Msg_No` gets a real explanation. When some rows are taken, the status stays 3. After the error code, the summary lists each rejected row by the line it starts on in the file, together with its code. It stops after twenty and then says how many it left out. The loader has to record the starting line of every row for this, which means counting line breaks inside quoted cells and handling CRLF and bare LF alike.

The flags come next. The import currently sends rows with keikoku_flg and over_flg at 0, so every imported user looks un-notified. Instead I read the service's current user table first and carry the flags over for entries the import does not change. If that read comes back short, I cannot carry the flags over honestly, so I stop the import and leave the service untouched rather than silently reset them. The read itself needs tightening too. Checking the announced count against `RowCount()` misses a server that sends extra rows. The reply handler should count every row in `rows_received` but keep only the announced number, and the check should compare both values.

The file checks are too strict. A NUL, ESC, form feed or vertical tab inside a cell currently marks the file as binary, even though the service can hold those bytes, so an exported file can fail to re-import. A CP932 string like 熙子 is also valid UTF-8 and risks being taken for UTF-8. I would rather treat a small set of control bytes as text and still reject files that are mostly control bytes. Checking for UTF-8 should not override text that reads as Shift_JIS. A trailing empty line or a 0x1A end-of-file mark is not a row, but an empty line before real data still is.

The smaller items: `UsagePercentText` returns "0.00" whenever the maximum is 0, and I change it to "100.00" when the current size is positive. `-h` and `--help` as the only argument probably fall through to the usual argument parsing today. They should print the usage and return 0.

The tests should pin down several things. An export and re-import keeps the seeded flags and returns the same file. The exit status and final line are right for each nothing-imported case, and a later export shows the old table intact. Rejected-line numbers account for a cell that spans two lines, and the list cuts off at twenty with the count of the rest. An exported file round-trips byte for byte with control bytes and the ambiguous Shift_JIS names in it. Trailing line ends and the end-of-file mark add no rows.